Every poll of a Hamlib rig sends the radio a full set of reads (VFO, frequencies, modes, split, RIT, PTT), including right after the open, which has just read most of these. On slow serial rigs or a shared rigctld this wastes bandwidth and slows updates. Reads should be cut without missing changes made at the radio.

Right now `RigLink::open()` sets Hamlib's cache timeout for all values to 0, so every read goes to the radio. But Hamlib's open has just read the VFO, frequencies, mode and split into that cache. The first poll asks for all of them again. I want the first poll to take those values from the cache, within a bounded age, `kOpenReadsMaxAgeMs` (500 ms). After that, the cache must stop answering. Hamlib's cache holds only what passed through this handle, so a knob turned on the radio, or another rigctld client, changes the rig behind its back. I can't simply leave a nonzero timeout in place.

Hamlib has one age limit for every cached value, so I can't expire only some of them. I'll add `expireCache()`, which sets the timeout back to 0. The worker calls it after the first poll and tracks whether that has happened, resetting the flag on each reconnect. On the worker side, split and RIT are probably read only about once a second while the rig is quiet. The end-to-end test should show that split and RIT are read about once a second on a quiet rig and that a change is still seen promptly.